Naming standard output or one of the program's open descriptors as OUTPUT does not work properly today. "-" is not taken to mean standard output. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N is followed like an ordinary chain of links, and through /dev/fd it can end in a made-up path. What is wanted is that such a name writes to the descriptor the program already holds, as a stream, so that `> file`, `>> file` and `| program` set up by the shell are honoured. A descriptor that is not open should get a clear error naming it.

Today `resolveOutputTarget` passes every path to `followLinks`. That function stops early only when `isProcessLink` sees a literal "/proc/" prefix. Take /dev/stdout: it leads to /proc/self/fd/1, the prefix matches, and the chain stops there. Take /dev/fd/1 instead: the prefix check fails, `lstat` finds a link, and `readLink` returns text like "pipe:[123]". That text is relative, so it gets glued to `folderOf(current)`, and the result is a file name that means nothing. The cause is that /dev/fd is itself a link into /proc, so the file's own name never starts with "/proc/".

To fix the detection, I check the folder's filesystem with `statfs` and compare `f_type` to `PROC_SUPER_MAGIC`. `statfs` follows the folder's links, so /dev/fd shows up as procfs. I also move the test after `lstat` and the symlink check, so the extra system call runs only on links. An unresolvable folder just makes `statfs` fail, and the function then answers false.

Even with the chain stopped correctly, the program should not open /proc/self/fd/N by name. Reopening gives a new open file. For a socket it may fail. For a regular file it probably brings a separate offset and possibly truncation, which would spoil `>>`. So I add `ownDescriptor`. It recognises /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<getpid()>/fd/N, and returns N for use as it is. "-" maps to /dev/fd/1 before any of this. The name must have digits after the folder and nothing else, and more than 9 digits gives -1 so `atoi` cannot overflow. A name that gives -1 falls through to the old `stat` path. When a descriptor is found, I `fstat` it into `target.existing`. If that fails, I throw `ExitCode::output` with a message saying the descriptor is not open. Otherwise the kind is `OutputKind::stream` and the function returns early, skipping the protection checks meant for named files.

Other places must follow. `OutputTarget` needs a `descriptor` field, presumably -1 by default. The output writer must write to that descriptor instead of opening `path`, and it should probably not close descriptor 1 on the way out. Messages should use a description rather than "/dev/fd/1". Elsewhere the input side gains a "-" for standard input and the preset checks compare against /dev/stdout, so those should agree with this mapping. I still need to confirm that `OutputFile` honours the descriptor.

Tests should cover several cases. "-" and /dev/stdout each resolve to descriptor 1 as a stream. /dev/fd/N for an open pipe resolves to N. A closed N gives the "is not open" error. /dev/fd/abc and a 10-digit number are not treated as descriptors. /proc/<other pid>/fd/N is not taken as ours. Ordinary dangling links still yield a new file, and a loop of links still raises the loop error.